Add-on info today only holds the fields read from the add-on's JSON info file. Nothing fills in the archive-derived parts: frame image URIs for each character animation, per-frame coordinates, the default frame, and the sound and responses URIs. Whoever loads an add-on archive needs a way to feed in each entry path as it is met, and then get every animation's images aligned with its coordinates. That way the add-on renders in the right frame order, and a malformed archive fails with a clear format error instead of producing misaligned output.

AddonInfo currently has the map of animation name to AddonAnimationInfo and RootFolderPath, plus JSON reading helpers. It has no operations for building itself from archive entries. I will give it small entry-driven methods. UriOfEntry builds a file URI from RootFolderPath, a slash, and the entry path. The animation key is the path's first folder name, or the whole path if there is no slash. A frame image under "default" also becomes DefaultFrameUri. Sound and responses entries just set their URIs.

Coordinates are stricter. A coordinate file has to sit in an animation folder and an add-on folder, so the path needs at least two slashes. Otherwise I throw Runtime::FormatException naming the path, which turns a bad archive into a readable error. Images and coordinates can arrive in any entry order, so I collect images as unaligned and align them only in FinishUp, once after the last entry. For each animation, FinishUp calls SyncCoordsAndUris with the default frame URI and the default coordinates.

SyncCoordsAndUris sorts the images by local path, since the file names encode frame order. It walks the coordinates: a placeholder-for-default line takes the default coords and default URI. Any other line takes the next image, repeating the last image when the coordinates outnumber the images. If a non-placeholder line finds no images at all, it throws. Tests should cover the key taken from the first folder, "default" setting DefaultFrameUri, the exception for too-shallow coordinate paths, sorting of out-of-order images, placeholder substitution, and the no-images error.